The line decoder decodes large input blocks in two halves at once on a helper thread, and falls back to the one-thread path for anything out of the ordinary. That means two decoding paths that must always agree, a thread the decoder owns, and failure handling for thread creation. I want the decoder to decode on the calling thread only, along one path. Its output must not depend on how the input is cut into blocks: the same bytes, or the same failure on the same line.

Today `Feed` checks whether a block is at least `SplitSize` (1024 * 1024). If it is, it looks for a split point within 64 bytes after the middle, where a line end is followed by a '0' or '1'. `StartHelper` lazily creates a `HelperThread`. If that throws `std::system_error`, it sets `helperFailed_` and goes serial. It also sizes `indices_` to `(end - half) / 8 + 1`. `FeedInTwo` then has the helper scan the second half's lines into table indices while this thread runs `FeedSerially` on the first half. The indices become bytes only afterwards, because a line's byte depends on the password position at its start. Anything the helper does not handle goes back to the serial path. So correctness rests on two paths matching exactly, plus the index buffer, the thread lifetime and the failure flag. I would rather remove the split than keep tuning the threshold or the fallback.

`Feed` becomes the former `FeedSerially` loop over `WholeLines` and `Step`. `FeedInTwo`, `StartHelper`, `MapIndices`, the helper, `indices_`, `indicesCapacity_` and `helperFailed_` all go. So do the out-of-line constructor and destructor, the deleted copy operations, the `HelperThread` declaration, and the `<memory>`, `<system_error>` and `HelperThread.h` includes. `IsDigit` and `SplitSize` are no longer used either. Whether anything else still uses `HelperThread` needs a look. The existing test should now assert that output is independent of how the input is cut. It should feed one large block and also small pieces, including lines that span piece boundaries, and check the same bytes or the same failure on the same line.